The fpdf layer tests build their one-page test PDF with a local helper. That helper makes a single 200 x 100 page with a caller-chosen content stream. Another test file writes the same builder steps out again inside its own gray-page helper. If the fixture ever needs to change, for example its MediaBox, its object numbering or how the xref is written, both copies have to be edited and kept in step. I want one shared way to build this one-page document, used by both suites, so they cannot drift apart. The documents the tests produce must stay exactly the same.

In this test file a helper in the anonymous namespace, one_page, builds a document with korvane_test::PdfBuilder. It holds a catalog at object 1, a pages node at object 2 with one kid, and a page at object 3 with MediaBox [0 0 200 100] whose Contents is object 4. Object 4 is a stream holding the caller's content string, run through to_bytes. The helper then sets the root to 1, writes the xref table and returns the bytes. Many tests call it: the load-error test, the translucent-bitmap test, the test about new images and leftover graphics state (including its part with 4097 stray "Q " operators), the allocation-bound test, the teardown test and the multi-threaded test. A second test file has gray_page, which repeats the same seven builder calls with the content "<gray> g 0 0 200 100 re f".

The need is plain duplication of a fixture. The two copies agree today, but nothing ties them together. A change to one would quietly leave the other behind, and tests that compare drawn pixels across suites or expect a certain file size would then disagree for reasons that have nothing to do with the code under test. The gray_page comment says every one-digit gray gives the same file size. That holds only because the fixture's layout is fixed, so it is worth having just one definition of that layout.

PdfBuilder, to_bytes and make_document already live in the korvane_test namespace in a shared test-support header and source. I will add a free function there, one_page_pdf(const std::string&) returning Bytes, with the same body, plus a one-line comment in the header describing it. I considered keeping a thin local wrapper named one_page in this file that forwards to the shared helper. I chose a using-declaration instead and renamed the call sites. That way each call reads the same as it does in the other suite, and no second name survives to tempt someone into writing a new local copy. gray_page stays as a named helper, because its content string is specific to it, but its body becomes a single call.

The edge cases are about staying byte for byte identical. An empty content string must still produce object 4 as an empty stream with the same dictionary, not drop the stream. The very long stray-Q string must pass through unchanged. The multi-threaded test calls the helper from eight threads at once. The shared function only works on a local PdfBuilder and returns its bytes by value, so it shares no state across those calls, just as the local helper did. The gray_pages helper in this file builds many pages and has a different shape, so it stays as it is.

The other things to change are the header declaration, the definition in the support source, and the gray_page body in the other file. I should probably also look through the rest of the tests for any other hand-written copy of this catalog/pages/page/stream sequence that could use the helper.

No new test is needed, since this is a refactor of test fixtures. The existing tests are the check: the pixel comparisons in the teardown and threading tests, the gray-page file-size assumption, and the error-code checks all have to pass unchanged. If they do, the shared helper produces the same documents the local copies did.